The inventory stores a partition's disk style as a bare int32_t and keeps its own copy of the style numbers. The boot repair then has to translate that into the platform's partition style type. The inventory should carry the platform style type directly, so the two can't drift apart. The list command's printed output and JSON must stay numerically the same.

Right now PartitionInfo::partitionStyle is an int32_t that defaults to discovery::kStyleNotOpened. GetDiskPartitionStyle already reads a platform::PartitionStyle and flattens it with ToInt. The boot repair maps it back through BootDiskStyle, and that mapping treats anything that isn't MBR or GPT as RAW. I'm switching the field to platform::PartitionStyle, dropping the discovery constants, and using platform::kStyleMbr and the related constants everywhere, including kStyleNotOpened and kStyleQueryFailed. That probably means the platform enum has to gain those negative values. I should check that, and also check how the repair handles them now that BootDiskStyle's fold to RAW is gone.

A scoped enum no longer streams or passes through printf as an int. So the CLI's text and JSON printers, and this integration test's expected line for the list command, each need ToInt from support/Enums.h. The test also gets a using-enum for PartitionStyle for convenience. The test should pin the printed style as the same number as before, so the list output and the model built from the inventory still match field for field.